Every test file that needs the real desktop toolkit repeats the same setup. Each starts the wx toolkit once per suite when DISPLAY is set, tears it down afterwards, keeps its own static pointer to it, and skips when there is no display. The copies drift apart, and adding a new desktop test means pasting them again. One shared way to get a running toolkit for these tests is wanted.

In this file, WholeMainWindow starts the toolkit in SetUpTestSuite with a fake argc/argv named "app_whole_gui_test", but only if DISPLAY is set. It deletes the toolkit in TearDownTestSuite and stores it in a static wx_ defined outside the class. SetUp then calls TRELVIX_NEED_DISPLAY(wx_ != nullptr) before doing its own work: it sets the program directory, creates it, and hooks onFault. The focus, fit, language and Chinese-desktop tests carry near-identical copies of this. The wx-window test does the same job through a global gtest Environment. I'll move all of it into a DesktopTest base in DesktopTest.h. The base owns wx_, starts the toolkit, skips without a display, and then calls a virtual SetUpOnDesktop for the fixture's own setup. Subclasses keep using wx_ by the same name, so the test bodies barely change.

A fixture-specific hook beats subclasses overriding SetUp themselves: they would have to remember to call the base first, or they would run against a null toolkit. One edge case is the Chinese-desktop suite. It must set LANG and LC_NUMERIC before the toolkit starts, so the base probably starts the toolkit lazily on first use rather than in its own SetUpTestSuite. That needs a check. Tests should still skip cleanly without DISPLAY, and whole-window runs should behave as before, including onFault collection.